When the site fails, the reader window gives the user nothing to go on. The book page, the chapter list or a chapter can fail through an error status, an empty body, a connection cut mid-body, a timeout, or a page without the expected content. The chapter list still says "下载完成". A failed chapter overwrites the last good reading page with an empty one. The user wants each area to keep what it last showed well, say plainly why the load failed, and offer a way to try again, by a "重试" button or F5, once the site answers.

Today each load in this file asks for its page and goes straight on to scraping. LoadBookInfoPage takes PageText(SiteRequest(book.url)), and LoadChapterPage does the same with the chapter address. LoadChapterListPage takes PageText(HttpReadFile(chapterListUrl)). The only check after the request is StopRequested(). Whatever text comes back is treated as the page. The chapter list always ends with the title "章节列表(下载完成,双击章节阅读)". The chapter load scrapes the text, builds a reading page from it and writes it over the cached file with WriteWholeFile. An empty scrape therefore replaces a good page.

The root problem is that a plain text result cannot tell "the site failed" apart from "the site answered". I want each load to get back a fetch result: the page, a stopped flag, an ok() test and a readable failure text such as the HTTP status, an empty page, a cut connection or a timeout. That way the readable reason comes from one place and is not rebuilt in each load. The chapter list keeps its plain GET, so I pass that as a flag rather than split it into a second call. I keep StopRequested() next to the new stopped flag so a closing window still returns quietly.

Beyond transport failures, a page can arrive whole yet hold nothing useful, and each area needs its own test for that. The book page counts as empty when it has neither a title nor a chapter list address, and it reports "页面中没有书籍信息". The chapter list counts the links it cuts across all volumes, and zero gives "页面中没有章节列表". A chapter whose scraped text is empty gives "页面中没有章节内容". In the book case I return before the cover is fetched or any label is written, so the fields stay as they were. In the chapter case I move ScrapeChapterText ahead of the first write to the view and return before the cached file is touched. The reading page and the view's URL and title then stay on the last good chapter.

The chapter list needs extra care. Volumes are appended as they are cut, so a connection cut mid-body can leave some chapters in the box. I let those stay but still report the failure, because fetch.ok() is checked before the chapter count. The final title becomes "章节列表(下载失败)" whenever there is a failure text. Every write still checks the list generation so an overtaken load does not touch the box. The chapter failure is likewise shown only if the load is still current.

Each area gets its own state bar, stored as infoState_, listState_ and chapterState_ on ReaderWindow. Each load clears its bar inside the first Write, so a retry that succeeds removes the old message. The window side needs the bars placed over InfoView, ChapterPanel and ReadingView, a retry signal from each, and an F5 shortcut. F5 retries the failed chapter when the reading view shows, and otherwise the book page or then the list. The constructor's job start becomes a StartBookLoad method that retry can call again. The request layer probably needs a settable deadline so a timeout can be tested quickly.

The tests should make the sample site misbehave for one chapter with an error status, an empty body, a page without chapter markers, a cut mid-body and a delay past a short deadline. Each case should check the bar's text names the cause, the cached reading page bytes are unchanged, and the view's URL and title are unchanged. Then the misbehaviour is cleared, F5 is pressed, and the test checks the bar hides and the chapter loads. The list and book page need the same check, including that a list error never reads "下载完成".